When a store fails because another process holds a lock on the database file, the write session stays open. Its partial writes and its locks linger, and a later store could write part of it. A failed or refused store should instead abandon the whole session at once: undo its writes, release every lock on the file, and mark the session as lost.

Today commit(), on a lock held elsewhere, returns writeFailed(rc) and leaves the session open so it can be stored again later. The problem is that an open transaction keeps its locks on the file, which blocks other users. Its half-done writes also stay pending, and a later commit could store only a fragment of the edit. I want a way for the failing store to end the session without saving anything. Storing the session again later is the approach the current comment suggests, and it keeps the locks held until that later store.

The new routine returns early if no edit is active (m_inEdit). It issues ROLLBACK only when sqlite3_get_autocommit shows a transaction is still open, since SQLite may already have rolled it back itself. It clears m_inEdit and m_heldSinceWrite, sets m_lost so isSessionLost() reports it, drops the cache, and bumps m_changes so readers refetch. Callers whose store failed or was refused probably need to call it, and that still needs checking. A test should cover four things: after a lock conflict, the file holds none of the session's writes; no lock remains; isSessionLost() is true; and a second call does nothing.